When the row file's path is a link or a folder, the connected commands refuse it with a sentence of their own instead of the usual bad-file message. That makes this case look unlike every other file error. It should end the way the others do, with MsgBadFile in the message box and the reason (link or not an ordinary file) on the status line. A row file held by another program is a different situation and should keep its own sentence.

Right now open_row_file passes the lock result through lock_refusal and throws any non-empty sentence as a FileError. file_errors_said then shows the text of every FileError whose text differs from the bare error name. So a folder at the row path reaches the user as row_file_refusal's " Sorry, … is not an ordinary file" sentence, and the two commands in the connected test show that sentence twice. The cause is that "refused" and "failed with a reason" share one channel: any text on the error becomes the message.

I want to split that channel by how the text is written, not by adding another error kind. An error that carries a message of its own starts with " Sorry,", and file_errors_said checks for that prefix with rfind at position 0 and shows it as is. Any other non-empty text that is not error_name(FileError) goes to app.ui->status, and the box shows MsgBadFile. For this to work, row_file_refusal must lose its " Sorry, " prefix and become a bare reason. RowFile::open has to report the folder case itself: when the open fails, it lstats the path and throws the refusal for a link or any non-regular file. open_row_file then only throws for LockResult::Busy, using row_file_busy, which I expect starts with " Sorry," because it should stay the user's sentence. convert needs the same treatment through its own reporting of the lock result.

Edge cases: errors that are not FileError have empty text, so they get MsgBadFile and the status line is left alone. A FileError whose text is just the kind name also gets no status text. The test should check that a folder at the row path shows MsgBadFile for both cmdIter and cmdSolution, that nothing else changes, and ideally that the status line carries the reason. It should also check that a busy row file still shows its own sentence.